The parser tests have grown long-winded. Each table declares its own named struct, the escape and file tests walk the tree by hand with lookups and a pointer dereference, and the nesting test needs a helper lambda. On top of that, the main table never checks that a failed parse leaves an empty tree; that check sits apart inside the parse helper. I want the suite shorter and more uniform. Every case should compare the whole dumped tree and the whole captured output in one place. Coverage must not weaken, and a missing node should show up as a mismatch rather than a crash.

Right now `ParseText` captures stdout, parses, dumps the root's children, and checks two things on its own: that the root key is "root" or empty depending on success, and, only on failure, that the children are empty. The table test picks one of tree or output to compare, based on `ok`, and checks empty output only for successes. So the check "the tree is empty on failure" lives in the helper and "the output is empty on success" lives in the loop. The split is odd.

I'll make the loop symmetric. For every case I compare `result.tree` against the expected tree on success or "" on failure, and `result.output` against "" on success or the message on failure. That covers the empty-children check through the dump, so the helper keeps only the root-key expectation. I'll attach the reason to that expectation as a streamed message instead of a comment. This assumes `DumpList` of an empty list is the empty string. The first case, an empty text giving "", suggests it is.

The escape test currently builds its own parser, asserts success, calls `FindChild` for "v", and compares the value. I can route it through `ParseText` and compare the dump with "v=" + value, going by the "a=x b=y" format in the main table. A failed parse or a missing node then becomes a plain mismatch instead of an `ASSERT`. I still need to check that `DumpList` prints values raw, without quoting or escaping. The expected values contain control characters, quotes, backslashes, and high bytes like "\xE9t\xE9", and any escaping in the dump would break these cases. One value is cut at an embedded "\0", so the expected "ab" is a plain C string, which is fine. This also brings the root-key check into this test for free.

The nesting test wraps a group around "leaf" in a loop. Counting from 1 up to but not including `kMaxDepth` gives `kMaxDepth - 1` groups. That matches the old `nested(kMaxDepth - 1)`, and one more "a { … }" gives the too-deep case. The limits stay exactly as before. The comment about the leaf sitting one level below the innermost group moves onto the seed string. The 200000-brace case stays untouched.

In the value-reader test, the colour and integer tables become arrays of `std::pair`, which needs `<utility>`. The parallel `ints`/`expected` arrays with a hard-coded count of 6 go away, so the two lists can no longer drift apart. The other tables use anonymous const structs with `auto` in the loop, since the type name is never used again. `NodeBool` is still expected to equal "integer value is nonzero".

For the file test, I'll compare the whole dump with "paths(vox=vox/)" rather than calling `FindAttribute(...)->value` on a possibly null pointer. I'm inferring the parenthesised group format from the table cases, and that needs a look at `DumpList`. The failing `ParseFile` case keeps its exact message. The check that the children are empty gets a note saying nothing of the last file survives. None of this changes parser behaviour. The tests should pin the same inputs, depths and messages as before, with the tree and output now both checked on every table row.